In a retrofit study with the base case locked, the utility name cells (StrNameU.440) look writable even though every write to them is refused. That is inconsistent with the stream names. Utility names should read as read-only while the base case is locked, as stream names already do, so users aren't invited to type into a cell that cannot change.

VariableStatus already marks some cells ReadOnlyState because the scenario refuses every write to them. These are the default economic data set's names, sets typed on a retrofit's base case, and StrName at v == 401 while BaseCaseLocked() holds. Utility names at v == 440, StrNameU, have no such rule, so the cell reports as editable. The only barrier is the check in SpecifyStreamName. That check is being widened from kind == 0 to any kind, so utilities are refused there too. I'll extend the existing 401 condition to also cover 440/StrNameU under the same lock test, and update the comment to mention utilities. I won't add a separate branch, because the status and the refusal come from one rule.

Because the cell is now read-only, a settext on StrNameU.440 in a locked retrofit should fail earlier with ReadOnlyCell, not with NoChangeinHENRBaseCase. The retrofit-utility test needs its expectation updated to match. It should still check that the utility list is unchanged afterwards. When the lock is off, utility names should stay writable.